Each menu item is tied to its behaviour only through the action string that AppDelegate registers. The menu description alone cannot say which command an entry runs, or whether that command needs a page. We want every entry to state its command directly, with each command reached from exactly one entry.

Right now the test takes AppDelegate::actionNames() and checks that each item's "app."-prefixed action, with the prefix stripped, is in that list. That ties the menu test to the app delegate and to string matching. It proves that an action with that name exists, but not that the entry runs the right thing. Now that every menu entry holds a Command value, I can check the entries directly. While walking the entries, I collect each item's command into a std::set<Command> and expect every insert to succeed. A failure means two items run the same command, and the message names the title that clashed. The existing checks stay: action names are unique and start with "app.", and accelerators parse and are taken once.

The test no longer uses AppDelegate, so its include goes. find_progress now lives under web/, so that include path changes too. The test still builds mainMenu(true) so that the inspector's item is covered. Separators carry no command and are skipped, as before, because only Kind::Item entries are checked. I should look at whether anything else still relies on actionNames().